The user settings file has several rough edges. Every start that finds an unreadable file leaves another damaged copy beside it, and these pile up without limit. A settings file kept by a dotfile manager as a link should stay a link, with the save going to the file the link leads to. A save that cannot be written fails silently, so the user never learns why settings were lost. Values the program does not know must survive a save, and a large file (one reached about 1.4 MB) should open in time proportional to its size.

Today the settings wrap a juce::PropertiesFile. Callers that want to save at once reach through getPropertiesFile and call its saveIfNeeded, as the test for a damaged file that cannot be moved still does. An unreadable file is moved aside as "<name>.damaged-<time>", with "-2", "-3" when that name is taken. Nothing ever removes older copies, so a file that is damaged on every start leaves one more copy each time. How the framework's save treats a link still needs a look. It probably writes a temporary file and renames it over the path, which would turn a dotfile manager's link into a plain file and cut it off from the managed copy. A failed save only returns false, and nothing reaches the log.

I want the save path in our own hands rather than the framework's. UserSettings will hold its values in its own store with its own timer. It will write through AtomicFile, which puts a temporary file beside the target and renames it over. Before writing, AtomicFile::followLinks resolves the path. It follows each link, relative to the link's own folder or absolute, and stops after 40 hops, about where the system itself reports a loop. The rename then lands on the real file, and every link in the chain is left untouched. The damaged-file handling has to run on the resolved path too. That way a broken file at the end of a link is set aside in the dotfiles folder, not next to the link. getPropertiesFile stays for the few writers that store XML, but saving goes through a new UserSettings::saveIfNeeded, which returns whether the file now holds the values. The existing test switches to it and expects false when nothing may be saved.

Pruning keeps the newest copies, five of them (damagedCopiesKept), and removes the oldest first. I considered pruning by count of names alone, but copies from the same second get suffixes, so ordering has to follow creation order and not just the name.

A failed save logs its reason and the folder involved. It logs once for as long as the same reason repeats, which is what lastFailure is for, so a save retried every few seconds does not flood the log. The values stay in memory and needsToBeSaved stays true, so the next change or the end of the run tries again.

Unknown values are a separate worry. With thousands of them, reading should cost in proportion to the file's size. Duplicate names must come out with the last one winning, and a value holding XML must round-trip with its children intact. A benchmark opening files with 0, 1,000 and 11,000 unknown values will show whether eleven times the values costs about eleven times as much.

The tests pin these down. Fifty starts with damaged files must leave exactly the copies from starts 46 to 50, byte for byte. Links must be covered as relative, absolute and through a middle link, and as a link to a damaged file. In each case the link text must be unchanged, the target must hold the new value, and no temporary or hidden files may be left in either folder. The tests run as the superuser, so a folder standing in the file's place, or a file in the folder's place, blocks the save instead of permissions. Three tries must give one log line with the reason and the path. Clearing the way must then let the next save succeed, and a fresh read must see language 4. Finally, 3000 unknown values plus a duplicate and an XML value must all be written back. The log assertions need a capture helper from the test rigs.